The command-line session drives the programming engine through the window wizard's run object. It reads the wizard's German info lines back as its details. It guesses whether a failed transfer was a write from the expected byte count, and it rebuilds port errors from line-control messages. Verifying after a write needs a second, separately started read. This tie to the wizard is fragile: a wording change in the window can silently change CLI output. The CLI should build its results from the run's own structured outcome, with the same messages and exit codes. Each command's start and end should also appear in the log.

Today `CliSession` poses as the main window. It privately implements `MainWindowAccess` so that `ProgrammingRun` can reach `settings_.configuration`. It then listens to signals meant for the wizard dialog. `infoAppended` lines become `result_.details`. `readingPrompted` arrives as a `RunStep` cast through `int`. The calibration prompt prints `run_->infoLines()`, and the success message is whatever detail line came last. Failures are reconstructed piecemeal. `wasWrite` compares `cycle_->expectedCount()` with `WriteExpectedCount`. A port problem is detected by `uncaughtFailure_` from the transfer cycle, and its text is stitched together from `portMessages_` collected off `LineControl::message`. The byte counts come straight from the cycle's receive buffer and expected count. Write-then-verify sets `phase_ = Phase::VerifyRead` and starts a second read-only run after the timers settle.

The root cause is that the only thing describing a finished run is the wizard's presentation. I want the engine split so that a sequence object emits phase changes, judged transfers, conversion failures and a final report. The report should carry the outcome, the last transfer kind, the words read, written and read back, the last verdict, any port failure, and the received and expected byte counts. The wizard's text then lives in a presenter, and the CLI asks that presenter only for the fixed strings it shares with the window: `successLine` and `readingInstructions`. This beats keeping the `int` casts and the line-scraping. Those tie CLI output to GUI wording and force the session to guess facts the engine already knows.

With that, the session holds its own configuration holder, `config_.held`, filled in both branches of `prepareFiles`, instead of overriding `configuration()`. Read-back becomes an option of the write run, `readBack = !options_.noVerify`, so `writeDone` either waits for the timers and finishes, or compares `wordsReadBack` with `wordsWritten` directly. The separate verify phase goes away. `runFinished` switches on the outcome. It returns quietly for `Abandoned`, because `conversionFailed` already reported it, and for `Running` and `Cancelled`. On `TransferFailed` it picks the context text from `lastTransfer`: read-back, write, or anything else as read. Whether the write was left broken comes from `report.writeBroken()` instead of the flag the session used to set itself. The "Lese Daten von" and "Schreibe Daten auf" details now come from phase entries.

There are edge cases. A failure during read-back or write should still fill `words`, `written` and `configuration` in the result. Previously the configuration was copied only with a settings file or for `write`, and now it is always `config_.held`. The port failure message becomes a fixed "kann nicht geöffnet werden (eventuell bereits belegt)" line, with `portFailureLine` supplying the hint or, failing that, the existing generic remedy. A calibration reading passed as an option that is not a number still counts as 0, as in the window. A typed line is checked with `parseReading` and asked again on a bad value. For calibrate without a file, the offset step still decodes the words read onto the held configuration before the gain step encodes it.

Outside this file, the header has to drop `MainWindowAccess`, `phase_`, `uncaughtFailure_` and `portMessages_`, and declare the new handlers. The window's program form switches to the presenter, and the end-to-end tests read info lines from `wizardPresenter()`. I also add a `lcCli` logging category and log the command, port, file and resolved device at start, and the outcome name and message at `finish()`.

Tests should pin down several things. `write` with verify reports read-back words and differences, and `--no-verify` ends after the power-cycle timers without a read-back. A failure mid-write reports "Übertragung beim Schreiben abgebrochen" with the words before writing. A failure during read-back uses the read-back context. An unopenable port gives `PortUnavailable` with the fixed message. The calibrate prompts start with "Offset-Abgleich" and "Verstärkungs-Abgleich", and `read` and `verify` output stays as before.